The ascendant-tree tests do not cover two behaviours that users rely on. The first is the "random theme" preference. Each tree should get a theme drawn from all fifteen, and the chosen theme must never be written back into the preferences. A chromatic tree should still use the theme from the preferences. The second is shifting. Moving a whole tree should move every box and enlarge the drawing to match, while moving one box should carry only its ancestors with it. Without tests, regressions in either behaviour would go unnoticed.

The random-theme option is driven by `configuration.themeAuHasard` and `configuration.theme`. Each built tree exposes the theme it uses in `theme` and the preference value in `themeSauve`. What I want to pin down has three parts. Across many trees, every one of the fifteen themes turns up, and the highest is 14, which catches an off-by-one in the draw range. `themeSauve` always equals the configured theme. The configuration itself is never overwritten. With 200 trees from a single-person GEDCOM, the chance of missing one of fifteen themes by bad luck is small enough to accept for a test. A minimal ancestry keeps the loop cheap.

The chromatic case is the exception. I build an `ArbreAscendant` directly with `critere = 2`, call `prepare(1)`, and check that its theme is still the preference value, 4, even though the random option is on. I set the parameters directly instead of going through the `essai.arbre` helper because the helper probably doesn't let me choose the criterion.

For shifting, I build a complete three-generation ancestry rooted at S1 and snapshot every box before calling `decale(-100, 580)`. The test records what I expect. The total width grows by 100 for this negative horizontal shift, and the height grows by 580. Every box's `x`, `y` and `sommet` move by exactly those amounts. The snapshot has to be copies of `CaseArbre`, not pointers, so the comparison sees the old values. I also rely on `cases()` returning boxes in the same order before and after, which it should, since shifting doesn't restructure the tree.

Next, `decaleSousArbre` on the mother in rangée 1, shifted by 1000. The father at the head of that row must keep his `x`. The maternal grandmother must land at her pre-shift position plus the earlier −100 plus 1000. I take that position from index 6 of the snapshot, which I believe is her position in the traversal order. That assumption needs checking against `cases()`. Finally, because she becomes the rightmost box, `largeurTotale` must equal her `x` plus her `largeur`, which confirms the width is recomputed after a partial shift. I put these tests in a fresh `veltrane::essai` namespace block after the existing ones and add the `<set>` include for the theme collection.